The video windows are too expensive on the GUI thread. Each new frame from the player triggers a full Qt repaint: the image is copied from the frame store and scaled by the toolkit. That eats into the window's CPU budget, which the benchmark targets at 3 % of a core. On X11 the server should be able to read each frame straight out of the frame store and put it on screen, with no copy made by the application. Where that is not possible, painting should keep working as it does now.

Today each channel's images in FrameStore are separate buffers from std::aligned_alloc, held in unique_ptrs with a custom deleter that calls std::free. They are aligned and never move, but they are private heap memory scattered across the address space, so no other process can map them. FrameMailbox queues QWidget::update on the VideoWindow, and the paint event copies and scales the front image. Handing a frame to the X server without a copy needs the pixels to sit in memory the server can map, such as a file descriptor passed through MIT-SHM, addressed by an offset into one segment.

So I'm putting every image into a single mapping. A memfd_create file is sized by ftruncate to sharedBytes(), which is kBytes × kChannels × kImagesPerChannel, then mapped MAP_SHARED. The constructor carves it into kBytes slices in channel order. Channel::images becomes plain pointers into that mapping, and offsetOf gives the byte offset an X request needs. One file with offsets is simpler than one segment per image and keeps a single descriptor for the whole process. The store is already documented as allocated once and never freed, so dropping the unique_ptrs loses nothing: there is no destructor to write and no munmap. mmap returns page-aligned memory, and the static_assert already checks that kBytes is a multiple of kAlignment, so every slice stays kAlignment-aligned as long as the page size is at least kAlignment. Probably that holds, but it is worth keeping in mind.

The fallback matters. If memfd_create fails, or ftruncate fails (after which I close the descriptor), m_sharedMemory stays -1. I then map anonymous private memory instead, and the windows fall back to painting. If mmap itself fails, I throw std::bad_alloc, as the old allocation did. MFD_CLOEXEC keeps the descriptor out of child processes. The uses of .get() in Lease, back, publish, beginReport, front and clear become direct pointer use; the logic stays unchanged.

Other files change alongside this one. The header loses AlignedFree and Image and gains the members and accessors. VideoWindow owns an X11FrameOutput and gets a present slot: it takes the channel from the mailbox, leases the image and tries put. If put returns false, the window falls back to update(). FrameMailbox invokes present instead of update. The bench now counts MetaCall events on VideoWindow as well as paint events, so the cost of the new path is measured, and it runs more times.

Tests should pin down three things. Every slot is a distinct kBytes slice within sharedBytes(). offsetOf of each image equals its slice index times kBytes. clear() zeroes all images. They should also check that sharedMemory() is either -1 or a descriptor whose size is at least sharedBytes(), and that the lease, back and publish rotation behaves as it did before.